Opening a mass-spec file is wasteful and repetitive today. The file's head is read once to recognise the format. Then the chosen reader opens the file again on its own and works out its type a second time. The mzML reader, for example, re-parses the root element from the stream and has a "this isn't happening" branch in case the two checks disagree. The gzip index options also have to be threaded through every reader. I want a file opened once, the reader picked once from that head, and that reader reading from the same open source. The existing errors for unsupported, unreadable and damaged gzip files must stay the same.

Right now the MSDataFile constructor calls processFile(filename, 512) for a head, falls back to defaultReaderList() when no reader is given, and calls readFile with the filename, head and gzip options. readFile asks recognize(filename, head) whether the string is empty and then calls read(filename, head, msd, 0, options). Reader_mzML::read then opens the file itself through openReaderStream, checks for null, runs typeOfStream, which re-parses the root element and rewinds the stream, and then can hit an "unreachable" unsupported_format_error. The mzML reader also keeps a runIndex check and a vector-of-results overload. So the file is opened twice and its type decided twice, and the two decisions could in principle disagree.

I will open the file exactly once, with the options, into a value that holds the filename, the head (512 bytes, padded with '\0' as processFile did) with its root element, and the input source. readFile then takes that opened file and the reader. It asks the reader once which reader actually accepts this head. For a list, that is the member that matches, so the list no longer has to re-recognise inside read. That reader gets the opened file. Readers shrink to a yes/no over the head plus one read of an already-open source, and the gzip options only matter at open time. I prefer this to passing a stream alongside the old arguments, because that would keep both the double detection and the options threading.

Open failures now happen before any parsing, so a file_not_readable_error should pass straight through rather than go through the gzip-damage re-check, since nothing was read. The registry tests' FakeReader has to move to the new interface. Tests should pin the following: the chosen reader sees the same source object that was opened, plus the filename and padded head; "[MSDataFile::readFile()] Unsupported file format." is thrown when nothing accepts the file; and the mzML reader still tells indexedmzML from mzML. Other readers and callers of readFile probably need the same update.